The report number formatter only writes into one shared, fixed-size static buffer. Code that assembles output as strings, such as the settings printouts, has to copy the result straight away. Any value whose digits do not fit that small buffer currently comes out blank. I want the same fixed-decimal, tie-away-from-zero, right-padded formatting available as an owned string for a double. The existing buffer-based call should keep its current output for values that fit and stay within its buffer.

Today `FormatReportNumber` clamps negative decimals to zero, then nudges ties with `NudgeTieAwayFromZero`. It runs `std::to_chars` into a scratch array sized like `g_numberText`, one byte short. If the digits don't fit, `to_chars` fails, `end` falls back to the start, and the result is only padding. Otherwise it pads to `width`, clamps padding and digits to the room in `g_numberText`, and terminates the string. That logic is all tied to the static buffer, so string-based callers can't reuse it without going through the global.

I'll move the formatting into a function that takes a double and returns a `std::string`. It converts into a 400-byte scratch array, which the comment says is enough for the largest double with 15 decimals, and left-pads with spaces up to `width`. `FormatReportNumber` then keeps only its `kNoValue` case (" --- ") and copies the string, cut to `sizeof g_numberText - 1`. For values that fit, this gives the same bytes as before: the old code also kept the padding first and trimmed digits from the right. For values too long for the buffer, it now gives truncated digits instead of a blank.

Tests should pin down:
- tie rounding away from zero;
- negative decimals treated as zero;
- padding only when `width` exceeds the length;
- truncation at the buffer limit;
- the " --- " placeholder.

Beyond roughly 89 decimals the conversion can still fail for the largest doubles and give empty text.